Writing to a management module that has a password fails from the form: the operator presses "Set Info", gets "Password mismatch error occured.", and has no way to give the password, so protected modules can only be read. The form should ask for the module's password in a masked entry and retry, let the operator try again or cancel, and remember the password for that module until TCP/IP is chosen again. It must never appear on the form. Passwords are at most ten bytes. The command-line `write` needs the same, through `--password-file` or `QUARLINK_MGMT_PASSWORD`.

Today `WriteSelectedModule` writes to the selected line's module without any password. A module that has one refuses the write, and the view reports the mismatch text through the prompter. Nothing on the form asks for the password, so the operator is stuck. The network manager's `write` probably needs a password argument before either front end can send one. The command-line `runWrite` has the same gap, and the simulated LAN needs modules that carry a password so both paths can be tested.

I could put a password field on the form itself. I'd rather not. The form shows module records, and a visible field would mix a secret into them and keep it on screen. Instead, when the module refuses, I ask for the password in a small dialog with a masked line edit, shown through the prompter the same way messages are, so tests can answer it. The entry gets the object name `IDC_MODULE_PASSWORD` so a test can find it. Each refusal shows the mismatch message and then the dialog. OK retries with what was typed, and Cancel ends the write. The operator shouldn't have to retype the password on every write, so accepted passwords go into `m_modulePasswords`, a map from MAC address to password. It lasts from one choice of TCP/IP to the next, and the view clears it when TCP/IP is chosen anew. The password is only ever sent to the module.

The dialog has its own limit. A password is at most ten bytes. The entry caps its length at ten, so "0123456789X" gives the first ten characters. Characters are not bytes, though. Five two-byte characters still fit. Eight ASCII characters plus two two-byte ones make twelve bytes, and for those `password()` must give no password at all rather than cut it short.

Edge cases for the write loop are cancelling at the first prompt, a wrong answer then cancel, a wrong answer then the right one, and a later write that uses the kept password without any dialog. After every outcome "Set Info" must be enabled again. No line edit on the form may contain the password, and none may show the module's marker. Switching to serial and back to TCP/IP must make the next write fail with the mismatch again.

On the command line the password comes from `--password-file` or the `QUARLINK_MGMT_PASSWORD` variable, and the file wins. Only the first line of the file counts, and a trailing CR is dropped. More than ten bytes, or a file that is missing, is a usage error before anything is sent. With no password, or a wrong one, the write is sent and fails. The test fixture's `lanCli` needs an environment parameter for this.

The GUI test should run these steps in order on one protected module. For each step it checks the exact messages, the number of dialogs, whether the simulated module's state changed, that the entry is masked, and that the password never shows on the form. A separate test drives the dialog directly with the four entries above and checks the bytes it returns.